Searching dive comments for text, ignoring case, is slow on long comments because every character is folded and compared one at a time. Comment searches should run faster while still matching every Windows-1252 letter regardless of case, and still finding a match at any position.

Today containsFolded takes an already-folded needle and walks the haystack one character at a time. It calls fold on each character and compares it with the needle's first character, and only then checks the rest. Most of a comment cannot start a match, yet every character still pays for a table lookup or a QChar fold. I want to skip 16 characters at a time when none of them could fold to the needle's first character. Below 256, that means checking against the folded-table preimages of that character, which is at most a letter's two cases. Anything at or above 256 has to stay a candidate, since it may fold to anything. So the header's foldCase gives way to a foldNeedle that carries the folded text, firstA, firstB and firstVariants. containsFolded then takes that struct, and the Prepared comment changes to hold it.

The block skip applies only when firstVariants is at most 2. Otherwise the scan falls back to going character by character. The tail shorter than a block also has to be scanned the old way, and a match that straddles a block edge must not be lost. A test should place a needle at each offset from 0 to 39, with and without trailing text. It should include a non-Latin-1 fold such as Ÿ matching ÿ, and should confirm that a near miss like CAFE, or a truncated CAF, is not found.